The Linux builds of the plug-ins fail to load on systems with older glibc releases. They pull in a newer symbol version of pow that those systems lack. The modules should load on older glibc with unchanged behaviour: the same displayed value text and the same dB parsing.

In AudioEffect::float2string, the fraction is taken with std::fmod(v, 1.0) and then scaled by std::pow(10.0, fractionDigits). That call is one of the pow calls that tie the Linux build to pow's current symbol version. fractionDigits is kMaxChars - n. It only gets here when n < kMaxChars, and the integer part takes at least a digit plus the point. So the exponent is always a small whole number from 1 to 6. A table of exact powers of ten indexed by fractionDigits gives bit-identical results to pow, because every one of them is exact in a double. That beats writing a multiply loop, and it keeps the truncated-digit output exactly as it is. The table is sized kMaxChars - 1 so every index in range is valid.

The dB parsing in the chorus parameter code also calls pow with a non-integer exponent, so no table works there. A long double pow, rounded back to double, is probably close enough and binds a different symbol, though that still needs checking. The tests should pin each fraction-digit count: one digit (123456.7), two (12345.67, where truncation shows 12345.66), three (1234.567), and a negative case.